A surface file with no HGT or GP:surface message already decodes with zero orography and sets orog_missing. When decoded with MissingSurfaceField::Gap, though, the orography is also named as an input gap. That gap blocks every recipe on heights above ground: the parcels, DCAPE, the lifted index, both lapse rates, the wind layers, the composites and the heavy recipes. It also keeps such volumes from being served from the cache. The orography should stop being a gap input. Only the five required fields should be named, a file without orography should leave those recipes computed, and cached volumes should load as before.

Today the decode keeps a candidate list for the orography, kOrography (geopotential height, then geopotential), wrapped in kOrographyField. When decode_surface_messages finds no orography message, it fills orog_m with zeros and sets orog_missing. If a gap list was passed and find_first_candidate finds nothing, it also pushes an InputGap for SurfaceInput::Orography. decode_surface_grib then sets held on that gap through held_elsewhere(kOrographyField), just as it does for the required fields. In load_or_decode, a cached record is thrown away when the decode is in Gap mode, the record has orog_missing, and the bytes do not look like an Earth2 archive. The volume is then decoded again so that the orography can be named.

I want the orography to go back to being what the comment on kOrography already says it is: not a required field. The zero fill and the orog_missing flag stay as they are. Only the gap naming goes. I could simply stop pushing the gap and leave the rest in place, but then SurfaceInput::Orography, its message text "HGT or GP:surface", and the kGround bits in surface_reads would remain as dead code that no gap ever matches. So I drop the enum value entirely, along with its case in surface_input_message, kGround, and the header and recipe-read comments. In surface_reads the kGround cases collapse into their neighbours. LapseRate700500, which read only the ground, now returns 0. The loop over gaps in decode_surface_grib no longer needs braces once the orography branch is gone.

The cache check has to go as well. With no orography gap, the redecode it forces would produce the same record every time, so orography-less files decoded in Gap mode, other than Earth2 archives, would never hit the cache. Once it is gone, the earth2_archive include may be unused in this file; that still needs a look.

The test that pins orography blocking for srh_0_1km and the other recipes goes away. In its place I would like a test that decodes a surface file lacking orography in Gap mode and checks three things: no gap is named, orog_missing is still true with zero heights, and a recipe such as Srh01km is not blocked. A second check should confirm that a cached record with orog_missing is returned with the cache flag set.